When a folder cannot be made because the folder meant to hold it does not exist, the error passes on only the system's "No such file or directory" and gives no sign of which folder is missing. The message should name that missing parent folder so users can fix the path.

Today MakeDirectory calls fs::create_directory. On any error it hands the error_code to ThrowFailure with "cannot make the folder" and the quoted path. When the parent is absent, the system text only says no such file or directory, and the user is left to guess that the parent is what is missing. I want to catch that case and throw a Failure that quotes the parent folder, keeping error.value() so callers still get the code. To find the parent, I normalise the path lexically. If the path ends with a separator it has no filename, so I step up once first. Then I take parent_path().

I only use the clearer wording when the code is no_such_file_or_directory, the parent is non-empty, and symlink_status on the parent says not_found. This way I do not blame the parent for some other failure. symlink_status also reports a dangling link as present rather than missing. Every other error still goes through ThrowFailure unchanged. The destination-page test should check that the error box text states that the folder "…/missing" that is to hold it does not exist. It also pins the title and Ok button.